The point-file readers hand back their data through a raw `double*` that each caller has to `delete[]`. The counts come back through out-parameters, and `load_csv` takes them by reference while `load_binary` takes pointers. Every caller, including the tests, the benchmarks, the plot command and the run loader, repeats the same boilerplate of nullptr setup, a vector copy or a `unique_ptr` reset, and a manual delete. This is easy to get wrong and leaks on early returns. I want the readers to return an owned value that carries the point count, the dimension and the values, and to make failure visible in that return value.

Today `utils::load_csv` and `utils::load_binary` return a bool and fill a `double*&` that the caller owns. In this test file, both `ShippedExampleAsTheCommandClustersIt` and `ThreadCountNeverDecidesAPointInTwoUnlinkedSpheres` declare `n`, `d` and a null `values` pointer, then call the reader under `ASSERT_TRUE`. They copy the array into a `std::vector<double>` to build the local `Points`, then `delete[]` it. Because `ASSERT_TRUE` returns early, a reader that allocated and then reported failure would probably leak here. These tests also pay for an extra copy.

The header now has `utils::Points`, which holds `size`, `dimensions` and a `std::vector<double> values`. The readers return `std::optional<utils::Points>`, with nullopt after the failure has been reported. An optional fits better than an exception because callers such as the run loader and the plot command already treat a failed read as a reported condition. It also fits better than out-parameters with a vector, because it removes the reference-versus-pointer mismatch entirely. In the tests I switch to `ASSERT_TRUE(loaded)` and move `loaded->values` into the test's own `Points`, so nothing is copied or freed by hand. I need `<optional>` and `<utility>` for this.

There is one subtlety in the first test. I must read `size` and `dimensions` into locals before moving out the vector, because `n` and `d` are used later. In the second test the brace initializer reads all three fields in member order, and the moved-from vector is never touched again. Elsewhere, the benchmarks, the plot command's `load_points` and the runner's `load_points` need the same rewrite, and their local point structs go away. The header comment says an empty CSV file has dimension 0. The tests themselves stay as they are and should still pass on the shipped example and the 101-dimensional binary data.